When the frame store is full and recording has also failed, the live status line says new frames "are recorded but not shown" and then says "not recording". The two claims contradict each other. When recording has stopped, the store-full note should only say that new frames are not shown.

LiveStatusText appends "; store full: new frames are recorded but not shown" whenever StoreFull is set, and separately appends "; not recording: " plus RecordingProblem when a problem exists. With both set, the text claims recording and no recording in the same line. I am splitting the store-full phrase on whether RecordingProblem is empty. With no problem, it keeps the existing wording. With a problem, it says only "new frames are not shown", and the "not recording" part that follows gives the reason. This avoids a separate combined message and keeps each clause tied to the condition it describes.

The test table gets a "store full, not recording" row with StoreFull true and "disk full" as the problem. It should pin the whole string, so the ordering and the exact wording are checked. The existing "store full" and "recording failed" rows cover the single cases.

Separately, the session now parses the source spec once and keeps the recording path in m_recordingPath. The failure dialog uses that path instead of reading it back from List3.